At a fractional screen scale such as 150 %, the image viewer pans the picture by a fractional number of device pixels. At "100 %" this leaves the picture sitting between device pixels, so it blurs while dragging or scrolling with the keys. Panning should land on whole device pixels so the picture stays sharp, and the viewer test should expect rounded offsets instead of exact fractional ones.

The viewer test presses "1" for actual size and then drags 50 by 30 points. It currently expects Origin() to move by exactly QPointF(50, 30) times devicePixelRatioF(). After enough Down presses it expects Origin().y() to sit exactly at 1500 minus view.height() times the ratio. Both hold only when the ratio is a whole number. At a fractional ratio a point is not a whole number of device pixels, so the origin ends up at a fractional offset and the picture is resampled across pixel boundaries. I want the viewer to snap its origin to the nearest whole device pixel after each pan. The drag result should then be the rounded value of origin plus the scaled delta. The clamp at the bottom edge should also land on the rounded limit.

I round the final origin rather than rounding the point delta before scaling. Rounding the delta would still give fractional device offsets at 1.5, and the goal is whole device pixels. Clamping has to happen together with rounding so the picture still never leaves the view. The left clamp stays at exactly 0, which the test keeps checking. The viewer code itself, which is probably in another file, needs the matching change wherever Origin is set by dragging, arrow keys or clamping. The test should rebuild the expected values with std::round, which needs <cmath>. At an integer ratio the rounding changes nothing, so the existing expectations still hold.